When a message box pops up on its own, without the user asking, it must not take the keyboard away from the window the user is typing in. Today the box hands the keyboard back only when the window system activates it within one second of being shown. That wall-clock cutoff is fragile: on a slow or loaded machine the activation can come later and the user loses the keyboard, and it could misfire on a real user activation. Keyboard focus should go back to the user's window exactly when the activation comes with the box being put on screen, not later.

TKeyboardStays installs itself as an event filter on the box's window handle and starts a QElapsedTimer. On the first FocusIn it reactivates the user's window if fewer than kUnaskedMs (1000 ms) have passed, then removes itself. A MouseButtonPress or TouchBegin also removes it, because the user clearly took hold of the box. The trouble is that one second is only a guess at what "came with the show" means. Mapping can take longer on a busy system, and then a FocusIn that is still unasked gets through and the box keeps the keyboard.

What I actually want to know is whether the activation happens before the box is visible on screen. The window's Expose event, with isExposed() true, marks that moment. So the filter should hand focus back on any FocusIn that comes before exposure and stop watching as soon as the window is exposed. After exposure, a later activation is the user's choice and the filter is already gone. This also makes the mouse and touch cases unnecessary, because the user cannot press on a box that is not yet exposed. Checking isExposed() matters, because an Expose event can also report that the window is no longer exposed. The timer, the constant and the QElapsedTimer include all go.

Tests should pin two things down. First, with the offscreen platform, which activates on show, the user's window ends up active after an unasked box appears, whatever the delay. Second, activating the box after it is exposed leaves focus on the box.